The tests that run the game with no sound device sometimes fail when ctest runs them at the same time. Both tests reuse one scratch folder under the temp directory, so each one wipes and refills it while the other is still running inside it. Each test needs its own folder so the two can run in parallel without interfering.

Right now runWithoutSoundDevice builds its working folder as TempDir() plus the fixed name "zolt-silent-run". Each run does rm -rf on that folder, recreates it, cds into it, symlinks trov.qz5 and zolt.mp3 from ZOLT_OUTPUT_DIR, and starts the game. When ctest runs the two tests in parallel, one test's rm -rf can delete the folder, or the symlinks inside it, while the other test is still using them. That gives sporadic failures that have nothing to do with the code under test.

The simplest fix that keeps the helper's shape is to append the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), to the folder name. Every caller then gets its own directory, and the rm -rf still clears leftovers from an earlier run of the same test. I could create a fresh directory with mkdtemp instead, but then cleanup gets harder and the folder name would no longer match the test. Test names are plain identifiers, so they are fine inside the single-quoted shell paths. The call sites do not change.